The Quelm3D and FogRotator effects switch on depth testing with a bare enable call and switch it off again by hand at the end of draw. That pairing is fragile. In FogRotator the disable sits after the loop, where any early exit added later would leave depth testing on for every effect drawn afterwards. Both draw routines should restore the depth-test state automatically when they finish, however they return. The rendered output must stay the same. While here, tidy the trivial one-line helpers.

Right now Quelm3D::draw calls glEnable(GL_DEPTH_TEST), opens an inner block with a MatrixPush, translates by camPos and polePos, rotates by poleRot, calls the display list, and then calls glDisable(GL_DEPTH_TEST). FogRotator::draw enables depth testing after its outer MatrixPush and disables it after the pole loop. The file already uses RAII guards, MatrixPush and TextureBinding, for matrix and texture state. Depth testing is the one piece of state still managed manually, so that is where a leak can happen.

I'll use the project's CEnabler guard, constructed with GL_DEPTH_TEST. I'm assuming it enables on construction and disables on destruction, but I still need to check its exact semantics. In particular: does it restore the previous state, or does it always disable? Only the always-disable behaviour matches the current code exactly, because that code already disables unconditionally. In Quelm3D the inner scope existed only to pop the matrix before the manual disable, so it can go. Locals are destroyed in reverse order of declaration, which means the matrix pops first and the depth guard runs second, keeping the same order as today. In FogRotator the guard is declared after the outer MatrixPush, so it is destroyed before the matrix pops. Matrix and enable state don't interact, so that order doesn't matter. Collapsing translate and the Quelm3D constructor onto one line is purely cosmetic.

To verify, check that GL_DEPTH_TEST is disabled after each draw returns. Ideally, if CEnabler restores prior state, also check that a caller with depth testing already on still has it on afterwards. The frames should render exactly as before.